When a code's polynomial texts are refused, the refusal gives only a log message. It does not say which entry field caused it, so the interface cannot point at the bad field. The frame-length entry also has no shared validation or user-facing messages. I want both checkable in one place, with fixed message texts that can be tested.

Today codeFromTexts returns either a description or one message. The message comes from the denominator's parse first, then the numerator's, then describeCode's refusal. A caller cannot tell which of the three produced it without matching text. I will add a field tag to CodeFromTexts, defaulting to None, so the existing message order stays as it is and callers gain the numerator, denominator or code attribution. I prefer a tag over separate message slots because only one refusal is ever reported.

For the frame length I will declare checkFrameLength, which returns either a value or a message. It accepts decimal digits with surrounding blanks, reads at most the first 31 characters, and allows 10 to 10000. Empty, blank, signed ("-5", "+12") or mixed text gets the positive-integer message. An overflowing digit run gets the range message, not a parse failure. Tests should pin down the boundaries 9, 10, 10000 and 10001, the 31-character cut-off, the exact message texts, and which field is reported for each refusal.